The live-rates test that looks up a Saturday is not reliable across weekdays. When the spot day is a Friday, the chosen Saturday falls back to the spot day itself, whose row already exists. The Saturday lookup should always land on a Friday that has no row yet.

Right now `saturday` starts at `spot` and steps forward to the first day with `dayOfWeek() == 6`. When spot is a Friday, that is the very next day. The rate source looks a Saturday up on the Friday before, which here is the spot day, and the test has already asked for and received a row for the spot day. So on those days the Saturday step probably shows nothing new, and any later check that expects a separate row for that Friday would depend on the weekday the test runs. The same trap appears in the profit-and-loss batch test, where CHF on `spot.addDays(1)` can be a Saturday that folds onto the spot Friday. That test gets its own fix, which moves forward to the next working day.

The simplest fix is to start the search at `spot.addDays(2)`. Any Saturday on or after spot+2 has its Friday on or after spot+1, so it can never be the spot day. If spot is a Friday, spot+2 is a Sunday and the search reaches the next Saturday. If spot is a Thursday, the Saturday found looks up Friday spot+1, which is fine. I'll note the reason in the comment. The test should pin down that this Saturday maps to a Friday different from the spot day.